The logging and helper API still carries names from the old form code: SysLog's method is WriteSysLog, the function that prunes old day files is CleanSysLog, and the helper that strips half-width blanks is RemoveSpaces. These names repeat the class name, do not say what they do, or suggest that every kind of whitespace is stripped. The rest of the codebase is moving to short, lower-case verb names that describe the action. The log API and its tests should read the same way, with no change in behaviour, so that callers and readers are not misled.

Right now SysLog exposes WriteSysLog, which only forwards to the inner log's write. The free function CleanSysLog writes two header lines, rejects a mask with no '?', and deletes the oldest files until the number given in keep is left. RemoveSpaces takes out half-width blanks only. The tests confirm that a tab and an SJIS full-width space survive. None of these names matches what the function does. The module is already being reworked so that Monitor, BackgroundMode and MailFiles take narrow dependencies and, with MailLauncher, use descriptive lower-case names. The log API is one of the last holdouts, and callers such as BackgroundMode and MailLauncher already want to say log_.write or s_.log.write.

I rename WriteSysLog to write, because calling it through a log object already says "syslog". CleanSysLog becomes deleteOldLogFiles, which states the effect. RemoveSpaces becomes removeBlanks, which fits better since tabs and full-width spaces are kept. I could keep the old names as thin aliases during the move, but that leaves two spellings in use. The callers are all inside this project, so a clean rename is simpler. The header comment on the pruning function already describes the behaviour and can stay as it is.

Behaviour must not change. The messages written, including the invalid-mask text, the "DeleteLog->" prefix and the keep count line, stay exactly the same. The fallback of 10 files for an empty or non-numeric keep and the oldest-first deletion order are also untouched. Every call site needs updating: the pruning function itself, Monitor's startup logging, BackgroundMode, MailFiles and MailLauncher. Any other place that calls WriteSysLog, CleanSysLog or RemoveSpaces probably needs a look too, and the compiler will flag those.

In the test file I only switch to the new names and rename the RemoveSpaces test suite to BlankRemoval. The existing assertions should keep passing unchanged. They cover tagging, cutting and trimming of lines; keeping 3 files out of five; keeping 10 when keep is "abc" and none when it is "0"; refusing the "*.txt" mask with the exact message; and blank removal that leaves the tab and full-width space alone. These tests are what prove the rename changed nothing.